Uploading a folder given by a bare relative name such as "Fotos", with no "/", goes wrong. Its files are sent under names like "Fotos/C/y.jpg", with "/" in them. The server only splits relative names at "\", so the folder structure is lost. These files should be named "Fotos\C\y.jpg", the same way members of any other walked folder are named.

In `Add`, `baseIndex_` is set from the last "/" of the top-level folder, and becomes -1 when there is none. `AddFile` treats `baseIndex_ < 0` as "single file": it keeps the whole path as `relativeName` and never swaps "/" for "\". Only the branch that cuts off the parent does that swap. So a folder named "Fotos" has no parent to cut, and its members fall into the single-file branch with forward slashes still in them. I can't reuse `baseIndex_ == -1` as the signal, because it also marks a genuine lone file. A lone file given as "sub/x.jpg" must keep its name untouched.

What decides whether "\" is needed is whether the file was reached through a folder walk. I'll keep a `walkDepth_` counter in the class. `Add` raises it around `AddFolder` and lowers it afterwards. A counter rather than a bool should survive nested calls, if the walk re-enters `Add` for subfolders; that still needs a look. `AddFile` then replaces separators whenever `walkDepth_ > 0`, in both branches. The stored path must keep "/", since it is the real file on disk. A test should change into the parent folder and add "Fotos" with a nested file. It should then check that the keys and the converted relative name use "\", and that `GetPath()` stays "Fotos/C/y.jpg".